When an adapter text is loaded and its [controller] section does not give a type, the loaded controller ends up with no type. Saving it then goes through a conversion instead of writing it back as an adapter configuration. An adapter text should stay an adapter configuration whether or not the section says so.

Right now AdapterConfig::fill just returns whatever CnfTreeSchema::apply returns for the root and the native section. The controller's "type" property is therefore whatever the text put there. If the [controller] section leaves it out, the type stays empty. Probably the save path decides by type whether a conversion is needed, so an empty type makes an adapter look like something else. The file itself is the evidence: it came through AdapterConfig, so it is an adapter configuration. I set "type" to "adapter" after a successful apply, and only when the property is empty. That way an explicit type in the text still wins.

On failure I return false straight away and leave the type alone. I could instead put the default into the schema, but fill is the one place that knows the text is an adapter text. A test should load an adapter text with no type, check that it reports "adapter", and check that saving it needs no conversion. A second test should show that an explicit type is kept.